When the section name is empty, the profile engine reads the lines before the first section header. Windows does not do this. Its calls take an empty name to mean the section written "[]", or with only blanks inside the brackets. Lines before the first header cannot be reached by any name. Reads, key lists and deletes with an empty name should find what Windows finds.

Today the engine keeps the lines before the first header as entry 0 of `sections`, and that entry has an empty name. `FindSection` scans from index 0, so an empty name matches that leading block before any real "[]" header. The batched delete path does the same thing in two places. With a complete index, its loop over all sections starts at the leading block. Without the index, the walk starts with `inside = section.empty()`, so it treats the leading lines as the section being looked for.

My fix is to make the leading block unreachable by name, not to give it some special name. I start the `FindSection` scan at 1. I make the indexed delete loop start at 1 and stop once the key is found. I set `inside` to false in the walk, so only a header line can open a section. I keep entry 0 in place, because the rest of the index probably relies on it, and that needs a check. Any other lookups by name should be checked for the same assumption.

Tests should show three things for "k=1 [ ] k=2 m=3". An empty name reads 2. The key list is k and m. A delete removes only the k under "[ ]". A file with no "[]" header should read empty. The differential test should skip the case where Wine differs.